The JPEG check ignores the decoder's warnings. That means a tile cut short in transfer, which triggers the premature-end warning, passes as a good image. A JPEG check on a stop also cannot be interrupted: a long decode keeps a worker or the inventory busy after a stop is asked for. The viewer decodes PNGs of any declared size, so its cost is not bounded the way JPEG's is. What we want: truncated JPEGs fail the check, decoding can be cancelled promptly, and PNGs larger than the JPEG side bound are refused.

Right now JpegDecodes sets up its own progress monitor that stops after 64 scans. It caps the decoder's memory at 16 MiB and rejects sides over 4096. Every decoder warning is swallowed, the premature-end one included, so a body that ends partway through the image data still counts as an image. There is also no way to stop a decode from outside. The limits live as private constants in this source file, while the tile decoder and the viewer decode with their own rules.

I'll move the limits into a shared bounds header, tile/JpegBounds.h, so that the workers' check, DecodeTileBody, DecodeJpegScaled and the viewer's DecodeJpeg all use one set. Setting up those bounds can also carry an optional StopFlag that the progress monitor checks, which leaves the decode within one row of blocks. I'm adding a defaulted `cancel` pointer to JpegDecodes and StoredTileIsImage rather than new overloads, so existing callers stay as they are. For PNG, PngWithinBounds first requires a sound header, then compares the IHDR width and height to the JPEG side bound. The viewer's DecodeAny then uses PngWithinBounds in place of its hand-written byte test. StoredTileIsImage still accepts a PNG on a sound header alone, so its comment should say only what it checks.

Tests should cover these cases. A JPEG truncated after the scan data begins now fails. An intact one still passes. A stop flag that is already set makes JpegDecodes fail. A PNG header declaring a side of 4097 fails PngWithinBounds, and one at exactly 4096 passes.